Deleting a Halvex card object while signal monitoring is still running can fail, especially during library unload. The worker thread may still be inside the polling loop and reach model-specific behaviour of the X16, X48 or Y48 card after that part of the object is already gone. Destroying a card with an active monitor should first stop the worker, wait for it to finish, and release the monitoring port, all while the full object still exists. Shutdown must be reliable.

Right now the only shutdown path is CHalvexCardBase's destructor. It takes monitorMutex_, calls RequestStop, joins worker_, and closes monitorLink. In C++ that destructor runs only after the derived destructor has finished. By then the derived members are destroyed and the dynamic type is already the base class. The worker runs the shared polling loop, PollSignals, which probably reaches model-specific overrides. So for a short window, a still-running worker can make a virtual call through an object that is half torn down. That is undefined behaviour, and it likely shows up as a pure virtual call or as a read of freed state.

The fix is to stop the worker before any derived part is torn down. I will move the body of the base destructor into a protected StopMonitor. Each of the three models gets a destructor that calls it first. I also keep the call in the base destructor as a backstop, so StopMonitor has to be safe to run twice. On the second call, RequestStop, worker_.Join on a worker that has already been joined, and ClosePort on a closed port must all do nothing harmful. I still need to check those helpers to confirm that. Making the base destructor itself smarter cannot fix this, because it always runs too late. Any future model must follow the same rule, so the header comment should say it.

For testing, the unload probe starts X16 monitoring and then unloads the library. Its callback counter is bumped from the worker thread, so it should become std::atomic rather than a volatile int. The test should then show that unloading with an active monitor finishes cleanly.